The app's start-up behaviour with a bad picture is pinned in two places. One startup test checks that a missing start-up picture gives a run with an empty sculpture. A separate test in the picture test file checks that a picture of another format saved under the JPEG name ends the same way. The fuzz-seed reader those tests use is also defined twice, in two test files. The tests should treat the missing and other-format cases as a single start-up outcome, kept in one place, with one shared seed reader.

Right now the app startup test MissingPictureStartsWithAnEmptySculpture runs AppHarness(false) with no picture at all. It expects six log lines: the two "1000 : 1000" notices, the loadImage failure for "colour-grid.jpg", the getBmpFromPixels and putBmpIntoPixels errors, and "Changed summit: 0, 0, 0". It then checks imageWidth is 0 and the mesh has no vertices. The picture test file has StartUpPicture.OfAnotherFormatStartsWithAnEmptySculpture, which expects exactly the same outcome for five fuzz seeds. Those seeds are targa and gif files that crashed or starved FreeImage's decoders, plus bmp and tif files, each written as colour-grid.jpg. That test pulls in AppHarness.h only for this case. Both that file and another test file define their own imageSeed helper, which reads the seed from the fuzz corpus and drops the first byte.

I'll fold the two into one loop in the startup test. The empty string stands for "missing": the harness setup callback writes nothing when the seed is empty, and otherwise writes imageSeed(seed) as colour-grid.jpg. SCOPED_TRACE labels each pass, using "missing" for the empty seed, so a failure names its case. I could have kept two tests and only shared the expectation. But they assert an identical outcome, and keeping them in one loop stops them drifting apart. This also takes the app harness out of the picture test file, whose other tests are about ofImage itself.

imageSeed moves into the shared support source. Its declaration goes in the header, with the comment explaining the corpus path and the dropped first byte. Both local copies go, along with the picture file's AppHarness.h include. That file still uses loadFailure, so that stays. The merged test should still check the exact log sequence, zero width and an empty mesh for every case, and each case needs its own LogCapture and harness so nothing leaks between passes.